The about dialog and the main palette window each carry their own copy of the twips-to-pixel conversion, the plain-text label builder and the centre-on-screen logic. These should live in one shared place so the two windows cannot drift apart in how they place labels or centre themselves.

Today f_propos keeps a private anonymous namespace with px, which divides twips by 15, and makeLabel, which builds a plain-text, top-left aligned QLabel at a twip position. Its showEvent centres the frame geometry on the screen's available geometry after calling QDialog::showEvent. Princ has the same px and makeLabel, plus an identical centring block behind its centred_ guard. The copies are duplication, not intent. Since f_propos already includes QLabel and the common header, moving the helpers there is the obvious place. I put px in the header as constexpr, declare makeLabel and a centreOnScreen(QWidget*) next to msSansSerif, and forward-declare QLabel and QWidget.

After that, f_propos drops its namespace and the QScreen include and calls centreOnScreen(this). Its behaviour must stay the same. The null-screen check and the framed-geometry centring stay inside the helper. f_propos still centres on every show, and Princ keeps its one-time guard. A test probably only needs px to give the same integer division as before.